The plan window currently owns part of the plan's screen layout. It works out the zoomed total size for zoom in, zoom out, fit and the mouse wheel, pushes that size into the plan, and separately remembers which client size the plan was last fitted to so that a resize can tell a fitted plan from a zoomed one. The plan view should own its total size, its zoom and its fit. The window should keep only the scroll position and the scroll bars. Zooming, fitting, wheel zoom and resizing must behave as they do now.

Today CKzevView does the zoom arithmetic itself. OnZoomIn and OnZoomOut call PlanZoom with totalSize() and clientSize(), and OnZoomFit calls it with clientSize() alone; each then hands the result to applyTotalSize. That calls m_plan.setTotalSize, updates the scroll bars and repaints. The wheel handler does the same with PlanZoom::wheel and applies the optional scrollTo. The window also keeps a QSize m_fittedClient. It sets it after every drawPlan in OnDraw. resizeEvent compares the plan's total size against it: a plan whose total equals the last client is treated as fitted, gets the new client size, and is repainted. Then m_fittedClient takes the new client. So the rule "fitted stays fitted, zoomed keeps its size" is split between the window and PlanView. PlanView's drawPlan separately decides between held, requested-fit and zoomed layout.

I want that whole rule to live in PlanView. I'll add zoomIn, zoomOut and zoomFit taking the client size. I'll add zoomByWheel, which returns only the optional scroll position, since the plan now keeps the total itself. I'll add clientResized, which returns whether the total changed so the window knows to repaint. m_fittedClient moves into PlanView as a ScrollSize starting at {-1, -1}, which matches the default QSize the window used. A plan that has never been drawn therefore never counts as fitted. drawPlan records the client size at its start, so it is recorded even when no room is selected, just as OnDraw recorded it after every call. clientResized must update the recorded client unconditionally, as the old resize code did. setTotalSize becomes private so nothing outside can break the link between total and fitted client. A public totalSize() accessor replaces the window's hand-built pair. The three-way layout choice in drawPlan moves into a private layOutForClient helper so the screen-layout logic sits in one place. The holdLayout definition is part of that group too, and where it ends up still needs a look.

I considered keeping PlanZoom calls in the window and only moving m_fittedClient. But then the window would still compute sizes the plan must trust blindly, and the fit test would depend on both sides agreeing. The window now just calls the plan, then totalSizeChanged to refresh scroll bars and repaint. applyTotalSize and the window's m_fittedClient go away.

Tests on PlanView should pin down several things without a window. zoomIn and zoomOut should give the same totals PlanZoom gives for the same inputs. zoomFit should set the total to the client size. zoomByWheel should pass PlanZoom's scroll position through. clientResized before any draw should return false and leave the total alone. After a draw at the client size, a resize should make the total follow and return true. After a zoom, a resize should return false and keep the size. A second resize after the first should still judge against the latest client.